Across the mail, address book and mailbox code, short `if` statements and small function bodies are often crammed onto one line, and a few calls run very long. This makes control flow hard to scan, prevents setting a breakpoint on just the early return, and makes later diffs noisy. I want these files to follow one consistent layout: every `if` body on its own line, small functions spread over several lines, and overly long calls wrapped. Behaviour must not change at all.

Right now the EML saving code packs guards like the empty-name fallback in `emlFileNameFor` onto one line. So do the `fd >= 0` and `errno != EEXIST` checks in `createFree` and the `numbers.empty() || !lock.unlock(ui)` guard in `saveSelectedAsEml`. The same habit appears in the mailbox removal and repair code, in the address text import/export, and in the address book file helpers, where one-line accessors like `path()`, `tempPath()` and the destructor also sit. There is no bug here. The problem is only that the style is mixed, so control flow is easy to misread and a debugger cannot stop on the return alone.

I am reformatting these files the same way in every one, probably through a formatter configuration, rather than tidying spots by hand. Hand edits would drift again. The rule I am applying covers `if` statements and function bodies, so single-line `while` and `for` loops such as the `remove_suffix` loop in `cleanField` stay as they are. I am not adding braces. Keeping the statements braceless avoids any chance of changing their scope. Long expressions are wrapped where it helps: the ternary choosing `name.eml` or `name(i).eml` in `createFree`, and the "Could not save the file" call with `MessageIcon::Stop`. Both wrap without changing what they evaluate.

The edge cases to watch are purely textual. No condition, operand or message string may change. Each wrapped ternary still has to pick the same branch when `i == 0`. Nothing in the tests should need changing, and the existing tests should pass untouched. If the project has a format check, it should now accept these files.